When a second launch hands book paths to the running instance and then disconnects, opening a book can show a message box. Its event loop can delete the connection while the requests are still being read, which can crash or lose the remaining requests. Every handed-over request should be handled in order, even after the sender has gone.

Right now ReadLines loops over socket->canReadLine() and emits ActivationRequested or OpenRequested straight from inside that loop. After the loop it aborts the socket if bytesAvailable() reaches kMaxRequestBytes. Whatever is connected to OpenRequested may open a message box. Its nested event loop can process the other side hanging up, and the connection then gets deleted. When control comes back, the loop calls into a socket that no longer exists, still inside that socket's own signal.

My fix is to drain every complete line into a QByteArrayList first and do the size check and abort while the socket is known to be alive. Then I queue a call with Qt::QueuedConnection to a new HandleRequests that works only on the copied lines and never touches the socket. A guard such as QPointer would still leave the remaining lines unread. Copying keeps them, and handling them after the signal returns keeps any deletion out of the handler. The header needs the new declaration and the QByteArrayList include. The test should write two opens and a show, disconnect, and have the open handler wait as a message box would. It then checks that activation still arrives and both paths are opened in order.